Three summary reports (the BK tosou sum, the BK kou sum and the material cross-tab) each carry their own copy of the code that prints the material heading (材種名称, 材質継手名称, and parentheses unless the code is bare) and the four size fields. The copies should be merged into one shared behaviour so the reports cannot drift apart. The printed output must stay exactly the same.

At present, formatHeading in clsPrintBKTosouSum sets fldZaishu and fldZaishitu. It adds "(" and ")" only when isBareMaterialCode rejects the zaishitu code. Its formatItem fills fldSizeA through fldSizeD from Mat.size using fmt::Size. clsPrintBKKouSum has the same heading code plus a separate formatSizeLine. MaterialCrossTab has both as well, and it also reuses the size texts for its Excel line. All of these derive from SummaryLineDriver, so I am moving the shared logic there as printMaterialHeading and printSizes.

The cross-tab needs the formatted size strings, so printSizes returns the four texts rather than returning nothing. That way the cross-tab does not have to call figure a second time. The heading helper only prints. The cross-tab can read the code and name from Rows itself for xlMaterialText. Each class's formatHeading then just calls the helper, and the kou sum's formatSizeLine goes away. A test should check that the parentheses still appear for non-bare codes and are absent for bare ones. It should also check that the cross-tab's Excel size cells match the printed sizes.